The report hosts take their database connection, dialogs, designer launcher and print output from process-wide slots that anyone can set: a context provider, setReportDialogs, setReportDesignerLauncher, report::setPrintOutput and a registered report printer. Tests have to set and then reset this global state by hand. A test that forgets the reset, or fails partway through, leaks its state into the next one. The factory-report tests should pass everything the report core needs in explicitly, so that each test owns its wiring and nothing is left behind between tests or engines.

Right now TformReportCore gets its setup through several function-local statics. contextProvider() reads GetAppDatabase, GetSystemDatabase and GetServerDateTime by default. dialogSlot() holds the ReportDialogs and designerSlot() holds the designer launcher. The PrintProgress helper calls reportDialogs() on its own to reach the progress window. Because of this the tests call setReportCoreContext in useForReportHosts and clear it again in TearDown. PrintCapture swaps report::setPrintOutput on and off. The purchase-order test calls registerReportPrinter(), fetches registeredReportPrinter(), and afterwards has to clear it with setReportPrinter({}). Each of these is hidden coupling: a test that forgets a reset, or an ASSERT that returns early before the reset line, leaves a stale lambda capturing locals that have already gone out of scope.

I want the fixture to own a reports value, probably a ReportCoreContext or something close to it, that carries the database, the dialogs, the designer and the printer. That value goes to CreateReportCore, PrintReportByID, previewFactoryReport and reportPrinterOf. The core keeps the context and stops reading globals. PrintProgress takes a const ReportDialogs& in its constructor. The context field appDatabase probably becomes database, since the core now builds its DatabaseDataSource from m_context.database. The other option the code suggests is to keep the setters and add RAII guards around them. I'm not doing that, because the state would still be process-wide and hosts created elsewhere would still pick it up without anyone seeing it.

In this test file, the design test currently installs its launcher inside the loop, once per case, through setReportDesignerLauncher. The designer field of reports has to be set before CreateReportCore copies the context. So I set reports.designer once, before creating the host, as a forwarder to a local std::function named design, and reassign design inside the loop for each case. That keeps the per-case expectations about the report number, the dataViews and the " (1)" name. The lambda captures design by reference, so the host must not outlive it. Both are locals in the same test body, so that holds.

For printing, PrintCapture takes the fixture's TestPrinter. It points the printer's capture at its own list and restores the previous pointer on destruction, which means nested captures still work. When nothing is capturing, TestPrinter's output returns false, so a print with no capture active fails instead of going somewhere unnoticed. The purchase-order path now calls reportPrinterOf(reports). I no longer need to assert that a registered printer exists or to clear one afterwards.

Other things have to change along with this. Every CreateReportCore and PrintReportByID call site in the app has to build or forward a context, probably from the DataModuleMain getters that the core no longer includes. ReportCoreTest switches from setReportDialogs to assigning reports.dialogs. The fixture drops its TearDown resets. If the core still needs a search-criteria dialog, it has to come through the context as well, and the constructor wires m_context.criteriaDialog into the engine when it is set.

The tests should pin down several things. Each factory report opens for design with its own template and the copy name. The purchase order prints exactly one document through the reports' printer. The transfer prints a second document for batch 1 and nothing for batch 999, so the printed count stays at 2. Menu Engineering previews through the explicit reports, and a missing factory report still gives its error message. Running these tests on both engines one after another must not carry any printer, dialog or designer state from one run into the next.